The comment editor's date/time menu command numbers (32783–32786) are defined privately inside the comment model, apart from every other command id in the project's shared command list. Anyone who checks the shared list for free or clashing numbers misses them. They should be listed alongside the other menu command ids, under names that make clear they belong to the comment editor.

Today DateTimeText switches on CommentModel::CmdDateTime, CmdTimeDate, CmdDateOnly and CmdTimeOnly. These are constants declared in the CommentModel header with the raw values 32783 to 32786. The same constants feed the editor's menu construction and the tests. The shared Cmd namespace in res/CommandIds.h already holds the application's other menu ids, such as 32788 and 32791, so these four are the odd ones out. Keeping a second copy and aliasing one to the other would just hide the duplication. I'd rather move them into Cmd as CommentDateTime, CommentDateOnly, CommentTimeOnly and CommentTimeDate, keep the exact numbers, and drop the CommentModel versions.

The comment header then includes res/CommandIds.h, and the header comment for DateTimeText points at the new names. The switch keeps its formats and still returns empty for any other command. The callers follow: the date/time menu builder, its command list, the model test and the editor GUI test. While I'm in the list, I also note 32789 as LinkTest, so that number isn't mistaken for a free one. Tests should still show each command yields its exact text, for example "24.12.2026  18:05:09", and that an unrelated id yields "".